There is a UDP blast transfer path, and its loss rate should be controllable through the TEVRAD_FAULT setting for fault testing. An out-of-range value such as udp_loss=101 has to stop the server at start-up with an error that names TEVRAD_FAULT, the same way other malformed settings do, and not run with a nonsense percentage.

The start-up test walks a table of bad settings. It expects each one to stop the server and the error output to name the variable. Today the only TEVRAD_FAULT case is a malformed portal_stream_drop value. The open object now holds a transfer_channel that can be a normal portal or a UDP blast portal. finish_object aborts the transfer on failure so the portal stops waiting for data nobody will send. With the UDP path in place, a udp_loss fault key probably goes into the fault parser. A percentage above 100 is meaningless, so I want it rejected at start-up and not clamped silently, because clamping would hide a typo in a test setup.

I am adding udp_loss=101 to the bad cases. The expected outcome is the same as for the other cases: no extra arguments, and the error mentions TEVRAD_FAULT. This pins the upper bound just past 100. I still need to check that the fault parser itself rejects values over 100 and rejects negative values.